On high-density screens, anything a canvas copies from an image comes out wrong. This affects the grid's heading captions, which are composed in an image and then copied on screen. The copy uses logical coordinates on a device-pixel image, so the captions look blurred or blown up instead of as sharp as text drawn directly. Copies should take device pixels one to one. Slices copied side by side should meet cleanly, at fractional ratios too.

Right now `TCanvas::CopyRect` takes the source image and calls `image->copy(sourceRect.ToQRect())`. That rectangle is in logical units, but the image holds device pixels. At a ratio of 2 it grabs the wrong, smaller region. The copied pixels also carry no ratio, so painting them into `dest` stretches them. I'll scale each edge by the image's `devicePixelRatio()` and round each one with `qRound`. I'll then build the rect from the corners, with right and bottom minus one, and put the ratio back on the copy. I don't scale width and height separately, because that would let rounding open a gap or overlap between neighbouring slices at 1.25 or 1.5. Rounding every edge the same way makes shared edges coincide.

Callers that compose offscreen also need to know the ratio of the surface they are painting on. So I'm adding `DevicePixelRatio()`, which asks the painter's engine for its device rather than the widget. That way a widget redirected into an image, as `render` does, reports the image's ratio. With no painter it returns 1.0. Tests should cover a bitmap at ratio 2 copying one to one onto a ratio-2 image. They should also check that grid captions match directly drawn text exactly at 2, and are within a pixel in size at fractional ratios.